Several entry points the GUI calls into the host can still let a host exception escape into GUI code. Right now only a few Context methods guard themselves, each with its own hand-written try/catch. CreateCamera and CreateEnvironment have no guard at all, and neither do many camera, channel and material getters and setters. Because the guards are written separately, they also behave differently: some log the error and some drop it silently. Every GUI-facing call should survive a host failure the same way, returning a sensible default rather than throwing, so one bad host call cannot take down the GUI.

Today Context::SelectMaterialTool and SelectLightTool each wrap the app call in a try/catch on std::exception. On failure they send the message through app_->SendRenderMessage at level 2 and return false. IsModelValid catches too, but it returns false without reporting anything. CreateCamera and CreateEnvironment call MakeContextCamera and MakeContextEnvironment directly, so a throw there reaches the GUI. The comment saying "the next three" are GUI calls is already too narrow. The camera's Int, the viewport sizes, the projection, and the channel and material accessors have the same gap.

I don't want to copy the try/catch into dozens more methods. I'll route each entry point through one shared helper, FromGui, which takes a fallback value and a callable and also has a void form for setters. That puts the catch-and-report policy in one place. IsModelValid then reports errors the way the tool selectors do, instead of being the silent exception; whatever FromGui does on failure becomes the single behaviour. Once the catch blocks are gone, this file no longer uses ToWide, so the StringUtils include can go and the helper's header comes in.

One detail is type deduction. A nullptr fallback has its own type, so the CreateCamera and CreateEnvironment lambdas need explicit return types (iface::ICamera* and iface::IEnvironment*). Lambdas with mixed returns need the same, as in the channel's GetAlpha. Each fallback should match what the old code returned: false for the three booleans and nullptr for the factories. Camera, rubyChannel and rubyMaterial get the same treatment. I also still need to check that no GUI-called method in Context is left unwrapped.

Tests should pin down a few cases. When the app throws from SelectMaterialTool or SelectLightTool, the call returns false and does not propagate. A throwing camera or environment factory yields nullptr. IsModelValid returns false when the model check throws. In every case the error should reach the log through the shared path.